The decoder-front fuzz target is slow. The front makes a new H.264 or HEVC engine at every codec switch and picture size, and tears it down again. Each engine brings megabytes of buffers and four worker threads, so building and freeing engines costs far more than decoding most inputs. Engine setup ends up dominating the search. I want engine setup to stop dominating each input's cost. Two things must hold: each input must still meet engines that behave exactly like new ones, so any crash reproduces from that one input, and reading a picture after its engine was deleted must still be reported under AddressSanitizer.

Right now the harness drives one decoder over each input. The front calls the real create and delete functions of the H.264 and HEVC engines whenever the codec or picture size changes. Records that announce pictures larger than kMaxPixels are already skipped to keep allocation cheap. Even so, the engine's own setup (buffers plus four worker threads) is paid again and again on every input. It costs much more than the decoding, so the fuzzer spends its time building engines rather than exploring streams.

Changing the front itself to keep engines around would change the code under test, so I want to intercept it from the outside instead. The linker's --wrap on the mangled C++ names of H264Dec_Create, H264Dec_Destroy, IH265D_Create and IH265D_Delete lets the target see every create and delete without touching the front. The CMakeLists for this target needs those --wrap flags added. I declare the __real_ symbols extern "C" under their mangled names.

On delete, an engine the wrapper made goes onto a per-codec shelf together with the record it was made from. On a create whose record matches a shelved one, that engine comes back. For H.264 the matching compares every H264DecParam field. For HEVC it compares everything except the channel, because the front counts the channel up on each create and it would otherwise never match.

A reused engine must look new. For H.264 I call H264Dec_Reset on delete, which also puts the workers to idle, and again on reuse. What stays behind is only sample values in the frame buffers and the deinterlacer's previous picture, and no memory decision depends on either. For HEVC I use HevcRecreate on the handle.

Reuse must not hide use-after-delete bugs. While an engine sits on the shelf I poison the memory its pictures live in. For H.264 that is each frame buffer and the deinterlace buffer, bufferMbs times 384 bytes each. For HEVC it is every block in the handle's pool, sized with __sanitizer_get_allocated_size; that works because the front allocates with malloc. I unpoison before reuse and before a real delete. Without ASan the poisoning does nothing.

Some edge cases need care. A null param or handle goes straight to the real function. A delete of an engine the wrapper does not know also goes to the real delete. If HevcRecreate refuses with IH265D_ERR_ARG, the handle is unchanged, so I poison it again and keep searching. Any other failure consumes the handle, so I drop it from the shelf and fall back to a real create. Each shelf holds at most kShelved (8) engines. When one more arrives, the oldest is unpoisoned and really deleted, which bounds memory. The registries are heap-allocated and never freed, so exit-time destructor order cannot interfere with late deletes.

Tests should pin down three things. First, reading a picture after its engine is deleted still triggers an ASan report even though the engine went to the shelf. Second, running the same input twice through reused engines gives the same outputs and the same verdict as with fresh engines. Third, the shelf never grows past its bound.